When a rescue runs its pipeline, a bit error in the start code of the pack that follows a video packet means the packet's declared length is not trusted. The damaged header bytes then end up in the video stream. The rescue demux should keep the declared length when the next system-layer code begins close enough behind, so the damaged bytes stay out of the video and the audio packet behind them is still found.

The rescue pipeline in runPipeline builds a plain StreamDemuxer. In demultiplex, that demuxer confirms a packet's declared length only if, at declaredEnd, there are at least two zero bytes and then the start-code marker. If one bit in the following pack's 00 00 01 BA is flipped, confirmation fails, resume falls back to packetStart + 1, and the plain run takes the damaged bytes into the video. The test pins this down by expecting more than 50 video bytes after the 50-byte video packet. The base class now has a protected virtual confirmsLength hook. I want the rescue to use a demuxer that overrides it rather than change StreamDemuxer itself, because the plain run's stricter check should stay as it is.

The rescue side only needs its include swapped for container/rescue_demuxer.h and the demuxer's type changed to RescueDemuxer. It is built with the same constructor arguments, including the TimeStampReader pointer. The override should accept a length when a pack header appears a byte later, or when the next packet begins just behind a damaged code. It should refuse once there is more junk than a pack header's worth before the next code. The tests cover all three cases and check that the audio packet is found unchanged each time.